The display-mode switches `InGame` and `DrawingMapView` are separate loose globals that many files set and read. They should be grouped into a single display-modes state, so every user refers to one place. That makes the play and map modes easier to find, reset and reason about. The help world view test should follow suit.

Today the test fixture's TearDown clears the standalone `InGame` global, and the colour-scheme test sets it to true before calling `world.LoadGraphics()`. It relies on the world choosing the level's tile set, with hue shift 120, only while play is flagged. The move is to a single `gDisplayModes` object holding `inGame` and `drawingMapView`, in the same spirit as the tick state moving into `gTick`. The globals go away, so every reader and writer has to be renamed: help launching, the map dialog, kept frames, screens tests, benchmarks, the fuzz restart, and comments that mention the old names. I keep each change a plain rename rather than adding setters or scoped guards, so behaviour stays the same.

This test needs no new assertions. It should still pin down that setting `gDisplayModes.inGame` makes `LoadGraphics` pick the played level's tiles with `HueShift()` equal to the colour scheme. TearDown must clear the flag so later tests do not start in play.